A raw copy started from the player goes wrong when the opened storage sits inside a folder of another storage's root. A typical case is a backup placed on a recorder's disk and opened by its own path. The copy treats the outer root-named folder as the copy's root. It then skips the opened storage as a root-named folder inside that root, carries none of its camera-information files, and still reports success. The copy should be rooted at the storage the operator opened. It should carry that storage's own camera files once and never the outer storage's. The controller export tests should cover this case.

The controller export test `raw_copy_of_the_opened_root` has rows for a root opened by its own path ("real"), through a link named as it ("own link"), and inside a linked folder ("parent link"). Some rows also have a root-named folder planted in the day. In every row the storage is written at `dir.filePath("store")`, so nothing root-named ever sits above the opened root. The failure where an outer root-named folder is taken as the copy's root is therefore never exercised. The fix in the export code goes elsewhere. Here I only need the controller test to pin the behaviour down, the same way the window-level test gets a "nested" row.

I add an "opened" value "nested", with and without the planted folder. For it the storage is written to `store/zqcore_1111-2222-3333-4444/backup`, so its parent is named like a storage root. I also give the outer storage a camera file of its own by copying one of the fixture's `.zqnfo` files into `2023-12-31/080000` under the outer folder with a different name. If the copy ever climbs to the outer folder, that file would show up in the output and break the expected listing. The expected list is built from `root` and `rootName`, the opened storage's own path, so it stays correct unchanged. "nested" opens the root by its real path and needs no link. The existing branches that handle the opened value probably fall through to the real path for it, but I still need to check that.

The test must show three things: every file lies below the export's copy of the opened root, each of that storage's camera files appears exactly once, and the outer `5_20231231_080000.zqnfo` is absent. The planted row checks that a root-named folder inside a day still stays a plain folder of that day, even with an outer root-named folder above it. The comments on the data function and the test describe the nested case and why it matters.